For a table dated by decisions (the ECB refinancing rate, the Banque de France marginal lending rate, an own table), every statement carries the note "Table des taux à jour au <date of the last row>", even when the period ends well before that date. The note is noise then, and when the period does run past the last row it doesn't say what matters: which rate was carried forward. The note should appear only when the period goes on after the last row's day. It should then name that last known rate and say it is assumed unchanged since that day, in the text, CSV and PDF outputs alike.

Right now `rateNotes` counts the rows used up to the first empty one and may add the "Aucun taux avant…" note when the start precedes the first row. For decision-dated tables it then always appends "Table des taux à jour au" with `last.start`, without looking at `start` or `end`. Half-year tables already behave better: `missingHalfYear` returns a note only when a semester is actually missing and an empty string otherwise. The decision branch has no such condition, and that causes the noise. A 2020 claim on a table whose last row is dated 17/06/2026 is told about 2026 for no reason.

The fix is to give the decision branch its own conditional helper on the model of `missingHalfYear`, something like `assumedUnchanged(last, end)`. It returns nothing when `end <= last.start` and otherwise says "Dernier taux connu de la table : X %, taux supposé inchangé depuis le D." with `percent(last.rate)` and `formatDate(last.start)`. Then all datings feed one optional "after" note through a switch, so adding the note stays a single step. I compare against `end` only, not `start`. Whether the period begins before or after the last row, what matters is whether some days fall past it. A period that ends exactly on the last row's day still has its rate given by the table, so that boundary is excluded on purpose. I also want a dating for a single agreed rate: one row is the contract rate and nothing after it is missing, so that case adds no note. Pulling the used-row count into a shared `usedRowCount` lets whatever picks the dating apply the same "stop at the first empty row" rule.

Edge cases to keep right: a table of one row with a period starting before it should still give the "Aucun taux avant" note and, under decisions, the new note too. The order stays before-first-row first, then the after note. An empty used table still returns no notes.

Every fixture that embedded the old string has to move to the new wording. That covers the result-rows terms, the PDF statement report, the result database round-trip, and the window-versus-calculator comparison for an own table out of order, which now shows 20,00 % since 01/01/2022. In the CLI tests, the ECB case ending 31/12/2020 now expects no note. I add a companion case running 01/03/2026–31/12/2026 that expects 2,40 % unchanged since 17/06/2026. The Banque de France case ending 31/12/2025 expects no note. For the text and CSV naming test I push the end date to 31/12/2026, so the note still appears. It should read 2,65 % in the text lines and as an "Attention;" row in the CSV tail.

Tests should pin down the boundary exactly. Ending on 17/06/2026 gives nothing, and ending on 18/06/2026 gives the note. A period wholly after the last row also gives the note. The single-rate dating yields nothing after the row but keeps the before-first-row note. A further data-driven test should check which dating a run picks for an own table: a lone row, or a row followed by an empty one, counts as a single rate.